In the BMP reader tests, the struct that describes a synthetic bitmap is called "spec" (BmpSpec). In this codebase "spec" is ambiguous: elsewhere it refers to things like OpenAL's device specifier string. The test helper's name should say what the struct is, which is the layout of a test bitmap: width, height, bit depth, header size and so on. This makes the test cases easier to read and stops readers from confusing it with other uses of "spec". Test behaviour must stay exactly the same.

Today the test file defines a BmpSpec struct holding width, height, bits, infoSize and a few more fields. MakeBmp turns it into a byte buffer, filling each row with bytes that count up from 1. The table-driven test ReadsRowsTopDownWithPaletteAndLongHeaders keeps one of these in a field named spec on each Case. It reads spec.width back when checking image.width and the size of BmpToArgb's output. Nothing here is broken. The problem is the word: "spec" sits loosely in the project, and the audio code also uses it as a local name for the ALC_DEVICE_SPECIFIER string. I want each name to say what it means.

What the struct really describes is how the test file is laid out, so I am renaming the type to BmpLayout and the Case field to layout. I am not choosing something like BmpParams or BmpOptions. Those sound like inputs to the reader itself, and this struct only drives the generator. The designated initialisers in the case table, such as {.bits = 32}, refer to member names and not the type name, so they stay the same. Every use of c.spec becomes c.layout, and MakeBmp's parameter type changes to match. I am also renaming the audio device's local "spec" to deviceName, since that is what the string is.

This is only a rename, so no new test is needed. The existing cases must still compile and still check the same width, height, first top-row byte, palette size and ARGB size. Before finishing, I should search for any other reference to BmpSpec, probably in other test files, so that none are left behind.